Every call of an interpreted function pays for tracing setup even when tracing is off and the function has no trace or compiled mark. It still builds the trace guard and the code scope, and it still checks for a prolog. Ordinary calls are the hot path, so this overhead matters. I want that common case to run cheaper without changing what users see. A trace the body turns on must still be undone when the call ends, and the epilog must still fire in that case. A call must still give the caller's locals back before anything after it reads them.

Right now `function_body` does the same work for every call. It sets the context's base, pushes the body cell and constructs a `TraceGuard` from the function's header. It computes whether the function is compiled, pushes the body frame with or without `flag_compiled`, and opens a `trace::CodeScope`. It fires a prolog if tracing is on, runs the body inside the return/exit catch, fires the epilog if tracing is on, and pops the frame. Separately, the call node's run for `CallKind::function` emplaces a `StorageGuard` on the function's context before pushing the function frame. It resets that guard by hand after `function_body` returns, so an operator after a recursive call reads the caller's locals again.

The common case is a function with none of `flag_trace`, `flag_no_trace` or `flag_compiled`, called while `trace::on` and `trace::paused` are both false. In that case the trace guard and the code scope change nothing, the frame gets no compiled flag, and no prolog fires. I'll test that condition once and take a short path. That path pushes a plain body frame, runs the body, still checks `trace::on` for the epilog, and pops. The catch logic is shared by both paths, so I'll move it into its own inline helper rather than duplicate it.

I can't drop the guard's work entirely, because the body may turn tracing on. The existing comments say the trace guard puts back a trace the body turned on. On the short path the state on entry is known: both flags are false. A tiny RAII object whose destructor clears `trace::on` and `trace::paused` therefore does the same job, including when an error unwinds out of the body. The epilog check stays after the body on the short path too, so a trace switched on mid-call still sees its epilog.

I'll also move the storage save into `function_body`, behind a template flag. The call node's run passes true and drops its own optional guard and manual reset. `run_function_body`, used by the walk, passes false because there the caller's guard already handles it. The save now happens after the arguments are evaluated rather than before. That is sound only if argument evaluation leaves the context's value word as it found it. I believe it does, since every change to that word during evaluation is undone by its own guard, but I'll write that assumption down beside the template. The guard is declared before everything but the base index in `function_body`, so it is destroyed last. The frame is still popped before the word is restored, the same order as the old reset after return. An exception now restores the word inside `function_body` instead of in the caller, which should make no difference to what anyone sees.

The slow path keeps its existing behaviour exactly: the trace guard, the compiled flag on the frame, the code scope keyed on the body's code, the prolog and the epilog. A compiled function, or a function with either trace mark, always takes it. So does any call made while tracing is on or paused.

Tests should cover several things. First, a recursive function whose caller uses a local after the inner call, through an operator, must still read its own value. Second, an untraced function that turns tracing on inside its body must produce an epilog, and tracing must be off again after the call, both on a normal return and when the body throws. Third, a function marked for tracing, and a compiled one, must still get a prolog and the compiled frame flag respectively. Finally, return and exit out of the body must still end the call cleanly on both paths, while other thrown codes propagate.